Three buttons on the main window do nothing. "Aperçu" (index 39) should toggle the statistics summary panel: hide it if it is showing, otherwise clear the summary text and build the summary fresh. Index 42 should copy the measurements to the clipboard and flash a confirmation. Index 43 should rebuild the summary. Users expect these controls to respond.

Bout_Click dispatches on the button index. It currently handles 38, which hides Frame(12), and goes on to 50, so clicks at 39, 42 and 43 fall through unhandled. Frame(12) already serves as the summary panel, and helpers for rebuilding the summary (Resume_Stat) and copying measurements (Copie_Mesures) probably live in the reports module. So I need to include reports/report_commands.h and wire up the three indices. Index 39 needs more than a one-liner: if Frame(12) is visible it hides the frame, calls Focus(f) and returns false so the common tail after the switch is skipped. Otherwise it empties TBox(8) and calls Resume_Stat, returning true. I'm putting that in a small Bouton_Apercu helper next to Bouton_Fermer_Accueil, the same way other buttons are handled.

Index 42 calls Copie_Mesures(0) and then f.Flash(65280, "     " + MSG(63), 1). I still need to check that message 63 is the right confirmation text. Index 43 only calls Resume_Stat. Separately, the grid-clearing code is moving into a shared Vide_Grille_Mesures, so I should check that it leaves what the summary reads in a consistent state. Tests should cover three things. First, two presses of 39 open the panel and then close it. Second, the close press returns false and leaves the summary text alone. Third, 42 puts the measurements on the clipboard.